Events whose TZID names a zone from the system's zone database, rather than one defined in the calendar file, come out with wrong wall-clock conversions around offset changes. This matters most when a duration in days is added across a change. Times in such zones should follow the offset changes the system's zone data actually records, so that expanded occurrences and end times match what the zone really did.

Today `SystemZoneOf` looks up the TZID in libical's built-in zone set. It returns a floating ref when there is no match, a UTC ref for the UTC zone, and otherwise a Zoned `TimeZoneRef` that carries only the `icaltimezone*`. Conversions such as `UtcToWall` and `WallToUtc` then work from that libical zone alone, so offset changes that only the system's database files know about are probably missed. I want the ref to also carry the transitions loaded from the zone file: libical's zone directory joined with the zone's location, read through `ZoneTransitions::Load`. `AddDuration` also has to pass the whole ref to the conversions, not just `zone.zone`, so they can use the transitions.

The ref holds only a raw pointer, so `SystemZoneOf` returns a `SystemZone` that owns the loaded transitions next to the ref, and `systemZones_` caches that pair. `ZoneOf` then hands out `.ref`. Storing entries in a `std::map` keeps the pointer stable, because emplace does not move existing nodes. When the directory or location is null, the transitions pointer stays null and the old behaviour remains. UTC and floating zones never load anything. I still need to check what `Load` returns for a missing or unreadable file; it is probably null. A test should expand a system-zone event across a DST change with a day-based duration and confirm the wall time holds.